The ratio dialog ("Создать соотношение концентраций") still needs the caller to prepare the database's component list queries first, and it talks to the database and dialogs directly. It should work through the catalogue commands like the other dialogs, so callers such as the showcase just hand it the command layer.

Right now the showcase's "ratio" page calls db.CreateCompListQuery(false, 0) and then builds TCompDivideForm over the TDBModule and Dialogs. The form reads CompListQuery1 and CompListQuery2 for its two grids. It keeps each query's current record in step with the grid's current cell, so that the ratio it inserts takes the rows chosen. That ties every caller to a setup step it can forget, and it ties the dialog to result sets.

I will build a CatalogueController over db and dialogs in the showcase. I'll pass it an "is busy" predicate that always returns false, as the tests do. The form then reads its end list once from controller.ratioEnds() and fills both grids from that list, starting on row 0. The controller also shows any refusal. The tests need the same construction, and they should still check that an empty grade leaves both grids at zero rows with "Создать" disabled. They should also check that choosing the same component on both sides keeps "Создать" disabled, and that each press adds exactly one ratio.